The roster generator for the performance benchmark is meant to draw only every second standard tone from each half of the tone list. When that half has an odd length, though, some rows pick neighbouring tones. The generated roster should use only every second tone, whatever the list length.

CountyRoster picks each row's first tone as tones[(2 * next()) % half] and its second as tones[half + (2 * next()) % half]. Taking an even number modulo half only stays even when half is even. If half is odd, the wrap-around produces odd offsets, for example (2 * 3) % 5 is 1. Rows can then contain tones the comment says must be skipped, and the generated data probably no longer keeps the spacing it assumes.

I will choose a slot first and double it afterwards: 2 * (next() % (half / 2)). The offset is always even, and it is at most half - 2, so the first tone stays in the lower half and the second stays in the upper half. I will update the comment to say "every second one". The slot count half / 2 must not be zero, so half has to be at least 2. A test should check that every generated tone sits at an even offset within its half, including when the half has odd length.